The state-file check only refuses the fixed log path in the game folder. When the game folder cannot be written, the log goes to the user's own folder instead. A state file set to that log, or to one of its rotated copies, is then accepted, and writing state there corrupts the log.

Right now statePathProblem loops over logFiles(), which builds its list from the constant kLogFile plus its rotated copies. The logger's set-up is now going to choose the log's place: kLogFile when it can be written, otherwise log.txt in the per-user folder. The check would still compare the state file against the game-folder path, so it would miss the file actually in use. I am passing the chosen log path into statePathProblem as a fourth parameter and having logFiles take that path. The alternative is to let statePathProblem call chooseLogFile itself. I avoid that because it would probe the file system a second time and could pick a different answer from the logger's.

Callers of statePathProblem probably need to pass the LogPlace's file, and the header comment needs to say four paths instead of three. Tests should cover a state file equal to the per-user log, and to each of its rotated copies, when the log lives there. They should also check that kLogFile itself is no longer refused when the log is elsewhere, unless it is still sensible to keep refusing it; that needs a decision. The settings-file and Langs checks stay as they are.